The program can only be given a source through its own "SCEGLI UN FILE" and "SCEGLI UNA CARTELLA" dialogs. Users who use "Open with" or "Send to" from a file manager, or who type a path in a terminal, see the path ignored. Dragging an MP3 file or a folder onto the window does nothing either. The program should accept the first path on its command line, and a dropped file or folder, just as the dialogs would. The same label and buttons should follow. A path that is no folder or MP3 should get the usual error box. Drops must never start a new source during a run.

Today MainWindow sets the source only inside on_pushButton_clicked and on_pushButton_2_clicked, straight from the results of QFileDialog. main() ignores its arguments. The window does not accept drops. The test spy that drives a full run in a child process therefore has to feed TUNEWRIGHT_TEST_SOURCE into the dialog driver and press the right button itself. As a result, nothing exercises a source that arrives from outside the window.

My plan is to split each slot, so that the dialog call hands its result to a pickFile or pickFolder helper that holds the existing checks and state updates. A public openPath then routes a folder to pickFolder and an MP3 file to pickFile, after making the path absolute. A terminal gives relative paths and "Send to" gives backslashes, while the dialogs give absolute paths with forward slashes. Anything else gets the same "Errore" box that RunController shows for a failed file. I move that box into a shared showErrorBox so the text lives in one place. I could have faked a dialog answer and clicked the button, but that would run the real dialog path for no reason. The helpers keep "choose a source" as one routine whatever the origin. main() calls openPath with arguments.at(1) after show() and ignores further arguments. The error box is queued with a zero-delay timer so it appears once the window is up, not before the event loop runs.

For drag and drop, the window accepts drops, and dragEnterEvent accepts only one URL that is a folder or an MP3 file, and only while a source may be picked. During a run the drag is refused outright. A drop of something that is not an MP3 is simply not accepted, so no error box appears. That matches how a file manager shows a refused drop, unlike the argument path, where the user gets no other feedback.

In the tests, a drop helper builds QMimeData with one local-file URL and sends a QDragEnterEvent and then a QDropEvent. It reports success only if the enter was accepted. openedFromOutside is data-driven over arguments of a file, a folder, a missing path and a non-MP3 hard link, and over drops of a file, a folder and the non-MP3 hard link. For accepted paths it checks that the label reads "Percorso del file: " or "Percorso dei file: " followed by the path and the hint about CONTINUA, and that the button pattern is "111000". For refused paths it expects "Nessun percorso selezionato" and "110000". It checks that the error box, answered by the driver after one processEvents, appears only for refused arguments and never for drops. In folderRun, while the first failure box is open, a drop of the source must be refused.

quitDuringRun switches to the real command-line route. It no longer sets TUNEWRIGHT_TEST_SOURCE, starts the spy with the source directory as working directory, and passes "." or "1.mp3" as a relative argument plus an extra "ignored" argument. That pins both the absolute-path conversion and "the first path counts". The spy then only answers the destination and "Sì" and presses pushButton_3. The QMimeData include supports the helper.

While I am here, I tighten the wait limits in click, folderRun and quitDuringRun from 60000 to 20000 milliseconds, probably so a stuck run fails sooner. I still need to check that the slowest folder case stays well within that.